When I'm placing or moving a drawn line on the EOD chart, pressing or releasing Ctrl does nothing until I move the mouse again. The line should snap to its constrained form as soon as Ctrl goes down, and back to free when Ctrl comes up, without any extra mouse movement.

Right now CViewGraphEODWnd::keyPressEvent turns keys into commands through DrawingKeyCommand, and there is no keyReleaseEvent override. The Ctrl constraint is probably read only when a mouse move reaches drawing.Move. So toggling Ctrl during a placement or move leaves the line as it was until the pointer moves. I'll handle the key itself. On a Ctrl press, if drawing.selected(), I call drawing.Move with kMouseKeyControl and the stored lastMouseX/lastMouseY. On a Ctrl release I make the same call with 0. That replays the last drag under the new modifier state, which seems simpler than sending a fake mouse event.

The release override also needs a declaration in the header, and it should pass the event on to the ViewGraphEODT base. I still need to check that lastMouseX/lastMouseY are kept current during drags. I also need to check whether drawing.selected() is true only while a line is being placed or moved, or for any selected line. A test should check that the geometry changes right away on Ctrl press and on release, with no mouse movement, and stays the same when nothing is selected.